Cutting text to a byte budget without splitting a double-byte character is done in three separate places, and they disagree. A lone high surrogate can swallow the character after it. I want one shared cut that every caller uses and that behaves the same everywhere.

Today there are three near-identical cuts. The addins layer has CutToBytes, the master editor has cutText, and jobs has cutToBytes. Each one walks the text, measures each character's code page 932 length, and stops before going over budget. All three take two code units whenever a high surrogate is not the last unit, without checking that the next one is a low surrogate. So a lone high surrogate followed by "A" is measured and kept or dropped as one unit. The jobs version also returns empty early for n <= 0, while the others get there through the loop.

I'll put a single CutToBytes in the common library next to LeftBText and RightBText. It pairs units only when a real low surrogate follows, and a non-positive budget still yields an empty string. I'll delete the three copies and point the setup form, MasterEditModel and GetBarDat at it, adding the includes they need. I'll move the addins test into the library's tests. They should pin down that a double-byte character is never half-kept, that the result stays within budget and is always a prefix, that a surrogate pair counts as one "?" byte, and that a lone surrogate stands alone.